Two test files each build a MotionTracks by hand from three vectors of keys and a start time, using the same loop copied into both. One is the resample tests and the other is the path-times tests. Each copy sets a channel's keys to null when its vector is empty, and each sets the count and start time. Having two copies means a fix to one can miss the other, and new tests would add a third. I want one shared way to build these tracks by hand, kept next to the other motion test helpers, so every test gets the same tracks the reader would make.

The resample test file has a local make_tracks that takes three Keys vectors by reference plus a start time. For each channel it points keys at the vector's data, or at nullptr when the vector is empty, stores the size as an int32_t count, and sets startTime. The tracks borrow the vectors' storage, so the vectors must outlive them. The times_of helper in the path-times tests repeats the same loop inline. The two copies match today, but nothing keeps them in step.

I'll move that body into the motion fixture helper as tracks_over, declared in its header beside motion_text and motion_block. The comment will say the vectors must outlive the tracks and that the result is the reader's output made by hand. The signature takes non-const references to std::vector<MotionKey> because the tracks keep pointers from data(). A const or by-value version would either need const keys in MotionKey tracks or leave the pointers dangling. Then both test files include testkit/motion_fixture.h and call it: every make_tracks call in resample goes, and the inline loop in times_of goes. In resample(), and in times_of, the vectors are by-value parameters that live until the function returns, so the borrowed pointers stay valid while resample_path runs.

The edge cases carry over unchanged. An empty vector still gives a null keys pointer with count 0, which EmptyPathIsAPathWithNoArray relies on when it passes the same empty vector for all three channels. No test needs to change, since the helper's behaviour is identical. The existing resample and path-times tests are what show the shared version gives the same tracks. I should still check that nothing else defines a tracks_over that would clash once the fixture header is included.